The journal tab tells the operator how many codes have no outcome, but the day filter hides any from earlier days, and nothing lists them all at once. Operators need one click that shows every code without an outcome, whatever its day. When they try to confirm or release a code another desk still holds, they also need an explanation, not the misleading "no print without outcome" message.

Today `JournalPanel` can give `openClaimCount()` from `s_.browser->openClaims()`, but the entries shown depend on the filter's `from`/`to` range. A claim left open from yesterday stays out of sight under today's filter. I add `showOpenClaims()`, which builds a `Filter` with state `Unfinished`. It widens `from` and `to` to the earliest and latest local dates among the open claims. If there are none, both fall back to the current date, so the range is never invalid. I prefer spanning the claims' own days over some unbounded range, because that fits the filter's existing shape. The tab gets a button that is visible only when the count is positive. It calls the panel, then refreshes the filter view and the count label.

`settleable()` refuses any row whose `openClaim <= 0`. Some entries are still `Unfinished` because another run holds them: that desk is printing, or it has not restarted since it failed. For those the refusal message should name the desk (`e.desk`) and say the outcome will be known there. A test should check that claims from two different days are both listed and that `filter().from` becomes yesterday. It should also check that releasing a code another open journal holds shows the "печать ещё идёт" message without asking a question, and that the print count does not change.